When a load into a bitmap fails, the bitmap can still be drawn, transformed or saved. It may show the picture it held before, or pixels that were only half filled. This applies to a file load, a canvas copy, a screen capture or a contact's picture. Callers get 0 back but still hold something usable that does not match what they asked for. After any failed load, the bitmap should hold no picture. Its buffers and frame delays should be given back, its alpha flag cleared, and every blit, transform and save of it should give 0 and draw nothing.

Today the loaders (LoadBitmapW, ImageLoadFile, LoadFile, CaptureScreen, DrawPic) just return 0 from whichever early exit they reach. HoldsItsPicture already makes pixel members refuse a bitmap whose size fields run ahead of its buffers. That guard does not help when the old buffers are still large enough, or when a decode stopped partway through filling them. In those cases the bitmap looks consistent and gets drawn. LoadBitmapW zeroes the sizes before a file load, but that only hides the picture. The old buffers and frame delays stay allocated, and the other entry points do nothing of the kind.

I want one rule, kept next to HoldsItsPicture, for what a failed load leaves behind. A DropPicture helper gives back m_pPixels, m_pAlpha and m_pFrames through BlockDrop, so a copy sharing them keeps its own. It zeroes m_cbPixels and m_cbAlpha and clears m_bARGB. The size fields, m_pImage and the factory interfaces stay, because LoadBitmapW's bKeep path and ImageLoadFile rely on the kept image. Once the pixel buffer is gone, every pixel member already refuses the bitmap.

Calling DropPicture before each early return would touch a dozen exits and would rot as soon as someone adds another one. So I'll use a scope object, built on each loader's first line, that drops the picture on destruction unless Finish recorded success. Finish passes the result through, so each return site changes only slightly. Nesting needs care. LoadBitmapW calls LoadFile or ImageLoadFile, and each holds its own scope. The inner one may drop, but the outer one decides last, based on its own result. For that, LoadBitmapW's bKeep branch can no longer return directly: both calls have to feed one result into Finish. The canvas-copy branch finishes with true. CaptureScreen finishes on `copied`, and DrawPic on a nonzero result. The comment in LoadOpenImage should also say that the size check fails before the size fields change or anything is allocated.

Tests should cover each entry point failing in one of two ways. One is a PNG whose header reads but whose data is cut off, after the size is known. The other is a refused argument. Each should start from two states: a bitmap holding a red picture with an alpha plane, and an empty bitmap. Afterwards every blit, transform and save should give 0 and leave the canvas untouched. The older check that a missing file zeroes width, height and m_bARGB belongs inside that broader test. The one-pixel worked example should probably move into an exact-copy test for opaque PNG pixels.